Several source and test files, including the keycode tests, do not match what the project's code formatter produces. Whoever runs the formatter next gets unrelated whitespace and include-order churn mixed into their real work, and any format check flags these files. I want them brought to the formatter's exact output, with no change to behaviour, test cases or expected values, so that later edits show only real changes and review stays easy.

The keycode test file puts "LookupFixture.h" first and the header under test, "equates/KeycodeHelper.h", second. The formatter probably treats the header matching the test's subject as the main include and sorts it to the top, with the fixture after it, so it wants those two swapped. The case table in KeysAsPeopleNameThem is hand-packed four to a row with uneven column alignment. The list ends in a trailing comma, which is probably why the formatter wants one entry per line rather than bin-packing. In the mouse-button test, the trailing comment after the helper.name() check is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments.

I will run the formatter rather than hand-tune the alignment. Hand alignment is how these files drifted: the keyNames table, the aliases map and the template word button list elsewhere all carry column padding that no longer lines up. Long EXPECT_EQ lines in the equate tests also go past the column limit. The same pass covers those files, and the equate test file has the same fixture and main-header include swap. I should not reformat anything by hand to taste, because the next run would only undo it.

The risk is small but real. String contents must survive unchanged. The most delicate is " Alt + 7 ", whose inner spaces are the point of that case, along with the escaped backslash in the aliases map and the accelerator ampersands in the button labels. Moving includes could in principle expose a header that depends on something the fixture pulled in first. So the build must still compile, and every existing test must pass with identical expectations. No new test is needed, because nothing observable changes. A format check over these files should come back clean.